When a run hits a fatal error, such as running out of memory or failing to open, read or write a file, the program shows the alert and then ends the whole process abruptly from deep inside the compile code. In the dialog front end this means files the run holds open are not closed and the progress display is not ended. The command-line front end is cut off the same way. Both front ends should show the alert, tidy up the unfinished run, and then exit with status 1 in an orderly way.

Today ErrorAlert takes the Platform, shows the message, calls Terminate(1), and aborts as a fallback. That is why so many helpers (LoadTranscript, NextRecord, CreateScoringDrive) carry a CompileRun or Platform around: they only need it to report a fatal error. Because the process dies at the point of failure, nothing above it gets to close the output file or the error log, or end the progress display.

My plan is for ErrorAlert to throw a FatalAlert exception carrying the message. Then the front ends own what happens next. Catching at each call site would scatter cleanup logic, so I catch once around the whole compile step. In MainDialog::CompileStats, I wrap the record building too, since the out-of-memory alerts for transcripts and teams are also raised there. The handler has to clear the stop flag, show alert.Message(), and call AbandonRun only if the CompileRun was created. It must be null when building the records fails. Then it sets exitStatus_ to 1, clears running_, and closes the dialog with Rejected.

There is a catch with the existing bad_alloc handlers. Their inner try blocks now call a function that throws, and that must reach the outer catch. It will, because FatalAlert is not bad_alloc. AbandonRun closes files by assignment and reports nothing, so cleanup cannot raise a second alert. Tests should check these points:
- a fatal alert during a run produces one alert and exit status 1
- the files the run holds open are closed and the progress display is ended
- files written so far are left on disk
- failing before the CompileRun exists does not touch a null run